Adding a very large set of entries to an order runs to the end in one go. There is no sign of progress and no way to stop partway. Callers should be able to show progress during long additions and cancel. A cancelled run should still leave the order in a consistent state.

Right now addToOrder loops over entries.count inside a beginBatch/endBatch pair. It stops early only when the order runs out of room, in which case it records result.leftOut. With huge inputs the caller gets no feedback and cannot interrupt. I want an optional progress callback on AddingEntries that gets the current index and returns whether to continue. Calling it on every entry would cost too much, so I call it every 1024 entries, checked as (i & 0x3FF) == 0. I skip i == 0. If it returns false I set result.cancelled and break. This goes out through the same path as the room limit, so the batch still closes normally.

After the loop, on the non-exception path, I call the callback once with entries.count before endBatch. That lets a progress bar reach completion. It also happens after a cancel, which is probably acceptable but worth a look. The AddingEntries and AddingResult structs need the new members, presumably elsewhere. Tests should check three things: no callback means unchanged behaviour, cancelling at 1024 stops with cancelled set, and the final call receives entries.count.